The Windows platform tests still build and clean up their own temporary folder, copying what the cross-platform contract tests do. Their creation-time test only checks the plain set-time call. What matters in practice is that an invoice written back through the staged replacement path keeps a creation time: the one the caller gives, or otherwise the original file's. Nothing checks that today. Please move the Windows suite onto the shared real-system test place and test the creation time on replacement, both when it is given and when it is not. Skip it cleanly under Wine.

Today `PlatformWin32Test` builds its own folder. It loops on `std::random_device` under `fs::temp_directory_path()` until `fs::create_directory` succeeds, and keeps its own `std::unique_ptr<Platform>`. The contract tests do the same thing in a private `SystemPlace` class with `native` and `utf8` helpers. I want one implementation, so I am moving that class into a shared test header. The Windows fixture then holds a `testing::SystemPlace place_`, with `platform_` as a `Platform* const` into it and `root_` as a const copy of its root. Members initialise in declaration order, so `place_` has to come first. That also lets `<random>` go.

Cleanup needs care. The fixture destructor still walks the tree. Its body runs before `place_` is destroyed, so it gets first go at entries the tests marked hidden, system or read-only, and at paths too long for the standard library, using the `\\?\` form. Whatever is left is removed by the place's own `remove_all`. I am replacing the old constructor with a comment that says this order, because it is easy to miss.

The `ReadOnlyAttributeMakesAnInvoiceReadOnly` test can probably go. The shared place's `make_read_only` sets the read-only attribute on Windows, so the contract suite likely covers the same behaviour through the real platform. I should check that a contract case really does this before I drop it.

The bigger gap is creation time. `SetTimeSetsCreationAccessAndWriteTime` only tests `set_file_time` on an existing file. Replacing an invoice goes a different way: stage new content with times, flush the staged files together, then put the staged file in place. That new file would get a fresh creation time unless the platform sets one. Creation time is the one file time that only Windows lets a program set. So the rule to pin down is this: the replacement carries the creation time the caller gave, or else the original's.

The new test runs two cases under `SCOPED_TRACE`, one with a creation time given and one with `std::nullopt`. Each writes its own file and sets the original's times to a known value. It then opens the file, loads it (staging presumably needs the current content first), and calls `stage_with_times` with access and write times equal to the original and the optional creation time. After `flush_staged` and `put_staged_in_place`, it closes the file and reads back the creation time. I give the given time a half-second fraction, 500'000'000 nanoseconds. That is a whole number of 100-nanosecond ticks, so it survives the round trip exactly and shows the sub-second part is not truncated. Setting and reading the times should go through small shared helpers in `testing` rather than raw `CreateFileW` and `GetFileTime` inside this test. The old one-off `ticks` lambda and the hand-computed constant then go away.

Wine reads back the last-write time as the creation time. The old test let that assertion pass quietly with a "(Wine)" note, which proves nothing. Now I skip with `GTEST_SKIP` and a reason, and I add `<optional>` for the case table. On the platform side, the Windows invoice file probably needs to share the staging base with POSIX. Its time conversion also has to keep the creation time exact, and it must leave a time alone when it cannot be represented. I still need to review the conversion, `basic_info_time`, and the flush status reporting. The kept-copy creation-time test below should stay as it is.